Style sheets linked from a page are fetched along with it, but there is no way to ask whether a style sheet's address lies within the task's page scope. Without that check, a crawl could pull resources from sites the user never scoped in. Callers need a simple yes/no answer for a URL and its referring page.

Today the scope checker offers `CheckScope`, which classifies a URL as page or picture from a class hint and the level, and returns a `ScopeClass`. A style sheet is neither a page to crawl nor a picture. What I want is a plain boolean: does this resource fall under the task's page scope rule, relative to the page that referenced it? Forcing callers through `CheckScope` would drag in the level and hint logic, which do not apply here. So I am declaring `InPageScope(url, referrer, taskId)` next to `CheckScope`. It looks up the task, requires an http(s) URL, and runs `ApplyLocationRule` with the task's `pageScope` and picture set to false. A scratch subject string is passed and then ignored.

The edge cases are a missing task and a non-http URL, and both should give false. A test should also pin down domain-scope cases. The domain check is changing alongside this. Dotless hosts and IP addresses now count as their own domain, so "localhost" or "10.0.0.1" matches only the identical host.